The filter panel's response graph leaves stray pixels behind. A curve along the bottom of the graph, say with the cutoff pulled right down, draws half its stroke outside the graph and over the frame. When the settings then change, the old pixels outside the repainted area stay on screen until something else repaints the panel. The curve should stay inside the graph's frame whatever the filter type, cutoff and resonance. Every change should also repaint everything it alters, so the display never shows parts of an earlier curve.

Right now FilterComponent::paint fills the graph background and draws the rounded outline, then works out the response curve and fills and strokes it with no clipping. The curve is stroked 2 pixels wide. When the cutoff is low enough that the response falls below the floor, or a resonant peak reaches the top, the curve runs along graphArea's edge. Half the stroke then lands outside the graph and on top of the frame. When the settings change, timerCallback calls repaint with graphArea.toNearestInt(). The pixels past that rectangle, where the old stroke spilled, are never invalidated and stay stale.

There is also a mismatch inside the component. paint's early-out test uses graphArea.getSmallestIntegerContainer().expanded(1), but the timer repaints a tighter, rounded rectangle. The outline is stroked 1 pixel wide centred on graphArea's edge, so it reaches half a pixel past it. Even the frame alone can fall outside what the timer invalidates.

I could just widen the repaint rectangle until it covers the stroke overhang. That would hide the stale pixels, but the curve would still paint over the frame and beyond the rounded corners. The better fix is to keep the curve inside the graph. I'll move the curve drawing into its own paintCurve and clip it to the graph's rounded rectangle with a saved graphics state, so the clip doesn't leak into whatever is drawn next. Then I'll draw the outline last, so a curve hugging the edge runs inside the frame, not across it. With the curve confined, the set of pixels a change can touch is just the graph plus its frame. I'll name that set once, graphBounds(), and use it both for the timer's repaint and for paint's clip test so the two cannot drift apart again. I'll pull the 4.0f corner radius into a constant so the clip shape and the drawn shapes agree. The LFO panel's trace has a similar risk: values recorded before the unipolar switch changed can lie outside the graph's range. It gets the same rounded-rect clip.

As for edge cases: the filter switched off shows a neutral curve, and that is the natural baseline for what the panel looks like outside the graph. Band-pass with a very narrow, low peak and a strongly resonant high-pass both hug the edges in different places. Going from open to closed and back checks that removing a curve along the edge is repainted too, not just drawing one. The rounded corners matter because a rectangle clip would let the stroke poke out past the curved frame.

For tests I'll add two. The first paints the panel alone, without child controls, over black with the filter off as the reference. It then goes through a series of settings and checks that no pixel outside getGraphArea().toNearestInt() differs. The second attaches a repaint-area recorder to the component in a headless window, applies each setting in turn, runs the timer, and checks that every pixel that differs from the previous paint lies inside an area that was repainted. That needs a small test helper that collects repaint rectangles; it doesn't exist yet.

The settings list should include Open, ClosedLowPass at 20 Hz, ResonantHighPass at 15 kHz with Q 12, NarrowBandPass at 25 Hz with Q 20, ResonantLowPass at 300 Hz, and OpenAgain. Together they put the curve along the top, the bottom and up against the sides.